Scripts and tests that drive the workspace cannot see the outcome of an export: how many events went to the trash and to each well, and which files were written in what order. They also cannot read back the current bit-to-parameter mapping or the thresholds as a whole. The boolean a handler returns is documented loosely, so it is unclear whether "no file open" or "file has no events" counts as failure. I want that outcome and state readable after the fact, and the return value's meaning spelled out.

The workspace keeps its bit mapping and thresholds as plain arrays sized by kBits. The classification and export code works with its own seven-entry types, BitParams and BitThresholds, sized by kBarcodeBits. I switch the members to those types so the handler can fill an ExportJob without copying element by element. This probably relies on kBits being 7, which still needs a check. I add by-value accessors for both, which are cheap at seven entries. I also keep the last ExportResult as a member and return it by const reference. That exposes the trash count, the 8×12 well counts and the files in the order written, all filled by ExportPlate. The result should only change after a successful export; an export that throws partway leaves the previous one in place.

The header comment about the boolean needs to be exact. False covers an error, a refusing message such as "Not enough parameters" or the export's "Bit n is not defined", and Open getting no usable file. A Load or Export with no file open, or an Export of a data set with no events, does nothing but is not reported as failure. Otherwise a script would treat an empty but valid run as broken. The handler bodies still need a look to confirm they really follow this.

Load builds seven histograms one after another, so I keep one column scratch buffer in the workspace and reuse it rather than allocating per bit. That adds the numeric utility header. Tests should pin down several things. LastExport's counts should sum to the event count, with the trash file listed first. The accessors should reflect the mapping and thresholds set through the handlers. Export with an undefined bit should return false and show the message. Export with no open file or zero events should not return false.